Right now the board remembers nothing about what the user did. Curves, clears and freehand strokes go onto the surface only as pixels. Undo works, but there is no redo, no way to save a board and open it again later, and nothing is kept if the program ends unexpectedly.

I want to save a board as a file and open it again, including one named on the command line at start. I also want redo, and a way to get back the last board after a crash. Saving the picture should stay available as a separate "export image" entry.

Today `perform` throws its `BoardAction` away, `clearBoard` only calls `beginAction` and `drawAxes`, and the `strokeFinished` handler on the freehand pen is an empty lambda. Each of these leaves a comment saying recording belongs at that spot. `undo` just calls `m_surface.undoAction()`. Because nothing is kept apart from the surface's own undo steps, the board can't be written out, rebuilt or redone. The fix is to keep a `BoardDocument` beside the surface, add one action to it for every undo step, and treat the two as a pair that always move together.

I route everything through a single `record` helper so that each entry point hands over its action in the same way: `perform`, the clear (as a `ClearAction`), and the finished stroke. After every completed step, `stepDone` asserts that `m_surface.actionCount()` equals the size of the document's action list, then writes the recovery file. Asserting here catches any path that changes one side without the other.

A freehand stroke that is still being drawn is a trap. If the user triggers a menu command mid-stroke, the stroke's surface step and its recording would fall out of order. So `finishStroke` releases the pen first in every path that starts a new step: perform, clear, undo, redo and load.

Undo asks the document first and returns if there is nothing to undo, so the surface never gets ahead of it. Redo takes the action back from the document and repaints it with `paintAction` as a fresh step. I could have kept a redo stack of surface snapshots instead, but painting from the action keeps the document as the single source of truth. It is also exactly what opening a file needs.

Opening a file works the same way. A read that fails shows its message and touches nothing. Otherwise the stroke is finished, `undoAllActions` returns the surface to the board as it was made, and each action is painted as its own step. An animated view then reveals the actions from the first, and the document is replaced wholesale.

I don't replay onto a cleared surface with a single step, because that would break both the one-step-per-action rule and undo. The title shows the file name after a save or open, and a fixed "上次的图板" title after opening the previous board. That board is read from `previousBoardFilePath`, which is probably the place the recovery file is written; that still needs a look.

If the recovery file can't be written, the user is warned once, guarded by `m_recoveryFailureShown`, rather than on every stroke. The message says the board itself is fine and suggests "保存图板…".

Several other pieces have to change with this. Ctrl+Shift+S now belongs to saving the board, so the image entry becomes "导出图象…" on Ctrl+Shift+E, and its dialog and error titles follow. The file entries move into `buildFileEntries` to keep `buildMenus` readable.

In the header, `undo` and `redo` become `BoardTarget` overrides, so a drawing window's Ctrl+Z and Ctrl+Y reach the board whenever no text box in that window has focus. The welcome window hands over a file named at start and opens it only after it has closed itself. That way a message about a bad file appears over the board alone, and `openBoardFile` is public for this.

Tests should pin down several behaviours:
- A file named at start fills the document, and in the animated mode it is revealed.
- A missing file leaves the board empty with exactly one message.
- Undo and redo keep the action count in step with the surface.
- A save followed by an open reproduces the same actions.
- A failed open leaves the current board untouched.
- A recovery failure warns only once.